Saving KELM.conf or the trace log through the exclusive-file wrapper rewrites the file in place. A crash or power loss during the save can leave a file that mixes old and new content. A save should leave either the complete old content or the complete new content. The saved file should carry the mode the caller asked for when opening. Another program waiting on the lock must end up reading the current file.

Today replaceContent works on the locked descriptor itself. It reserves space with posix_fallocate, seeks to zero, writes, truncates and calls fdatasync. The reservation catches a full disk, but the old bytes are still overwritten one after another, so a crash partway through leaves a torn file. The project already has DurableFile, which writes a temporary file, syncs it and renames it over the target. I want replaceContent to delegate to it. For that, ExclusiveFile has to keep the path and the creation mode. DurableFile::replace has to accept a mode in place of its opened parameter, and that parameter moves to replaceWith only. I also plan to let tests inject FileOps.

Renaming creates a new problem. The flock stays on the old inode, which has lost its name. A second opener blocked on that lock would get the lock on a dead file. So open() has to compute one deadline. After taking the lock it stats the path and compares st_dev and st_ino with the open descriptor. If they differ, it closes and retries until the deadline. lockWithin therefore becomes lockBefore, which takes a deadline. The move constructor and move assignment must carry path_ and createMode_ along. Tests should pin down that the inode changes, that the mode is 0600 even when the old file had 0644, that the content is replaced, and that no temporary file is left in the directory.